The certificate command accepts any output name and any serial. Given an --out that isn't a .pdf, it still writes a PDF under the wrong name. Given a malformed --serial, it prints that on the certificate. Both mistakes should be refused as usage errors up front, before any file is written.

RunCertificate currently checks only that --out is non-empty. It takes the serial either from --serial or from LastWrittenSerial(cl) and goes on to render. So "--out cert.txt" quietly produces a PDF named .txt, and a mistyped serial reaches the document unchecked. I'll reject both with EUsage, the same way the empty --out check already does. That keeps the existing usage-error path and its exit status. The extension test is case-insensitive, so "CERT.PDF" passes. I'll refuse the name rather than append ".pdf", since renaming the user's path silently is worse than telling them. For the serial I'll reuse IsValidAppID, which the message describes as 8 hex digits; I should confirm that is exactly what it accepts. The check runs on both sources. A serial from LastWrittenSerial is validated too, so a bad stored value also fails clearly.

Both checks come before the date is formatted and before anything is rendered, so no partial file appears. Tests should cover a non-.pdf --out, an upper-case .PDF that is accepted, and serials too short, too long or non-hex. Each rejected case should exit as a usage error and leave no output file.